Some report texts fit their columns in the layout but are cut off in the on-screen preview. The layout measures text at a high resolution, while the preview draws at 96 dpi, and there some fonts come out wider than they were laid out. The report tests only check what the layout itself reports as overflowing, so these cuts go unnoticed. Examples are the cash-statement histories the program actually writes, and the telephone column of the PME analytic map. The tests should catch any text that would be clipped on screen, so a user sees every label whole.

Today `confereInteiro` checks a document by collecting `excedentes(doc)`, which names the texts the layout itself had to cut. That check trusts the layout's own measurement. The layout measures at a far higher resolution than the screen. At 96 dpi, a font sized to a fraction of a point can render wider than its computed width, and the preview then clips the text at the column edge. So a report can pass every current check and still show truncated histories or labels on screen. I want the test to look at what the screen actually paints.

The direct way is to render each relevant text on its own at 96 dpi and look at where ink lands. For every text item on the first and the last page, I build a throwaway `Pagina` with a single `BandaImpressa` holding a copy of the item. The copy sits at a fixed x0 with some slack (`folga`) around it, so that nothing is clipped by the image itself. I paint it with `pintaPagina` into a `QImage` whose dots-per-metre match 96 dpi, then scan for the leftmost and rightmost non-white pixels. If the ink reaches beyond x0 + width, or starts before x0, by more than a small tolerance, the text is reported. Where the copy is placed depends on alignment: right-aligned text gets the slack on the left, centred text gets half on each side, and left-aligned text starts at x0. That way any overflow lands inside the image where I can see it.

I skip some items. Numbers are skipped, because a value is never cut. Justified text is skipped too, as is blank text. So is any text whose `textoImpresso` differs from its `texto`, since the layout already cut it and `excedentes` names it. Each item is identified by its text, font key, width and alignment, and repeats are rendered only once, so long detail bands stay cheap. Comparing against a slightly lenient threshold of 250 grey, with a 0.3 mm tolerance, keeps anti-aliasing fringes from counting as overflow. An alternative would be to measure with QFontMetrics at 96 dpi. That would only repeat the layout's arithmetic at another scale, and it would miss how the painter actually shrinks or places glyphs, so I rasterise instead.

The data the reports are fed has to exercise the real cases. Until now the cash statement fed a single 80-character history. But the program writes shorter histories such as "Vlr ref rec …" and "TARIFA BANCARIA DEZEMBRO", and each of these is shrunk to a font size of its own. Those intermediate sizes are where rounding bites. So I feed a few realistic histories plus a sweep of lengths from 16 to 78 in steps of two. In the PME analytic map I stop forcing `fone1` to a long digit string. The telephone should appear as a telephone, which is what it prints. The comment there has to follow.

New includes are needed, `QImage` and `QSet`. `confereInteiro` now appends the screen findings for page 0 and, when there is more than one page, for the last page, alongside `excedentes`. The failure message names the text, its painted width in millimetres and its column width.

What the test must pin down is this: no non-value text on the first or the last page inks outside its column when painted at 96 dpi. If the layout or its font shrinking is wrong, for example the extrato histories at some intermediate length, this check should fail until the layout leaves room for screen rendering.